Copying a ready text into the pass's output buffer always moves 32 bytes, even though most texts are much shorter. That costs time on a hot path that writes codes as text. Short texts should be copied more cheaply, and the output must stay byte-for-byte the same.

Right now copy_text does a fixed 32-byte memcpy from texts + t.text. Only when t.size exceeds copy_room does it do a second exact-size memcpy. Then it advances out by t.size. The fixed width is safe because texts and the buffer have room for overreads and overwrites, but most texts fit in 16 bytes, so half of every store is wasted. I'll start with a 16-byte copy and add the second 16 bytes only when t.size > 16. The exact-size copy stays nested for t.size > copy_room. I'm not switching to a plain memcpy of t.size, because a variable-length copy would give up the fixed-width stores. Since the fixed-width stores now never go past 32 bytes, the room guarantee still holds.

Edge cases are exactly 16, 17, 32 and 33 bytes, and zero-length texts. Bytes written past t.size get overwritten by the next copy, as they do now. A test should compare the rendered rows for texts at each of these sizes against the expected strings. The header comment needs an update to match.